The Access-to-SQLite statement translator has three problems. First, typed search text used in a LIKE match behaves as a pattern: "A_1" also finds "AB1-乙", "50%" finds "500折扣", and a backslash or quote can go wrong. Such text should match only itself, while the wildcards the statement writes on purpose keep working. Second, deeply nested input (brackets, iif, not, signs, sub-selects) can overflow the stack and crash the program. It should fail with a clear error instead. Third, the translation cache is too small for a loop over every room of a large office.

Today the LIKE branch of comparison() takes whatever concat() returns and appends it after "LIKE". Callers that build Jet text, such as the expense filter, put user text between '%' and '%' escaped only for quotes. Any '%' or '_' the user typed therefore acts as a wildcard, and SQLite knows no escape until one is declared. The fix has two halves. On the caller side, the Jet dialect writes a literal wildcard as "[%]", "[_]" or "[[]". SqlText::likeText now writes typed text that way, and the expense filter switches to it. On my side, the translator has to turn those bracketed forms into something SQLite understands.

I considered translating every LIKE to a function call that imitates Jet's bracket classes. That is heavier, and it would also slow down the common case. Instead, when the pattern is a string literal, I rebuild it: "[%]" and "[_]" become a backslash followed by the character, "[[]" becomes a bare '[' because SQLite gives '[' no special meaning, a real backslash is doubled, and a quote is doubled again because I re-quote the literal. Then I append ESCAPE '\'. I am assuming pattern.literal holds the unquoted text. The doubled-quote case in the tests will confirm or refute that. A pattern that is not a literal, such as a column or a concatenation, keeps the old translation. The bracket check only looks at a '[' with exactly one of the three characters and a closing ']' two places later. Any other bracket passes through unchanged, just as it did before.

For nesting, the parser is recursive descent. A long run of '(', 'not ', '-', iif( or "(select " recurses without bound, and the stack of a 1 MB thread gives out. I will add a depth counter on the parser and an RAII guard. The guard goes in selectStatement, orExpr, notExpr and unary, so every cycle of recursion passes at least one of them. When the limit of 200 is exceeded, the guard calls fail(), which throws a SyntaxError. Because the guard's constructor is what throws, its destructor never runs, so the guard must decrement the counter itself before calling fail(). A bracket passes through two guards on each level, so about a hundred brackets are allowed. That is far beyond any real statement and well below the depth that overflows.

The error message has to contain "嵌套太深" and the limit, so a test can recognise it.

The cache is a QCache whose max cost is 4096. Every insert used the default cost of 1, so at most 4096 statements were kept. A loop that names each room produces one distinct text per room, so a big office evicts entries constantly. I will make the cost the entry's approximate size in bytes: two bytes per character of the source, the translated SQL and the error, plus 200 bytes of overhead. The total becomes 48 MB. Very long statements then weigh what they actually cost, and short ones can number in the hundreds of thousands.

The tests should check three things. At depth 20 every nesting form still translates. At depths 300 and 5000, an uncached translation fails with the nesting error for brackets, iif, not, signs and sub-selects. Typed text containing '_', '%', '[', a backslash or a quote, passed through likeText into a LIKE, matches only its own row. Plain "A" must still match both rows that start with "A", so intentional wildcards keep working.